The program accepts a study system when a run starts but ignores it. Every run still uses the built-in units, load parameters and ATC table, and the results file always labels the system "built-in" with the built-in unit count. A system read from a file should drive the run: its units, load parameters, load shape and ATC rows. When it gives a year of hourly loads, those loads should be used as given, and the load dialog should not be offered, since there are no parameters to change. The results and report should say which system and which loads file were used.

Today `runProgram` receives a `StudySystem`, stores a pointer to it in the session and never reads it again. The `Session` defaults its units, load parameters and ATC table to the built-in ones. After the capacity tables are built, `runProgram` resets `loadParameters` to `builtInLoadParameters()` once more. `singleAreaPhase` always computes hourly loads from the parameters, and the results record the literal "built-in" with the constant `unitCount`. Now that `UnitTypes` is sized from vectors and there is a `unitTypesOf(system)`, nothing prevents the run from using real system data. Only the driver is still wired to the constants.

I'll give `Session` a constructor that takes the system and fills in working copies. The units come from `unitTypesOf`, and the load parameters, load shape and ATC table are copied, because the load dialog and probably the ATC dialog replace them during the run. The hourly-load year is different. It is two 8760-entry arrays that nothing edits, so I keep a pointer to it, or null when the system has none. The system is owned by the caller of `runProgram` and should outlive the session. I also drop the stored system pointer and keep only `system.source` as a string for the results. The later reset of `loadParameters` to the built-in values has to go, or it would silently discard the system's parameters.

In `singleAreaPhase` I branch on `hourlyLoads`. With a year given, I fill `s.loads` from its total and area-1 arrays, report, record, and return `proceed` without running the load dialog. Looping on that dialog would only recompute identical loads. Otherwise `computeHourlyLoads` now takes the load shape as well as the parameters. `reportSingleArea` gains an optional loads-file path so the report can name where the loads came from. `recordSingleArea` takes the parameters by pointer, passed null when the loads are hourly, so the results do not claim parameters that did not produce them. `systemInfo` gets the source and `s.units.unitCount()`.

The main edge case is an hourly-load year of the wrong length. The system reader probably counts rows already, but `setHourlyLoads` copies into fixed year-sized arrays, so I add a cheap guard. If either array's size is not `hoursPerYear`, print the path and the message to stderr and return `report::exitIoError`, before the session exists or any report is opened. That matches how other system-file errors end. The built-in system has no hourly loads, so its path through the loop and dialog keeps working as before.

Other code has to follow: `computeHourlyLoads` gains the load-shape argument, and callers such as the year-loop timer will need a look. `setHourlyLoads` is needed. The single-area code already reads the table top and peak hours from the data rather than from constants. Any remaining users of `unitCount`, `tableTop` or `typeOfUnit` need to move to the `UnitTypes` members.

Tests should check several things. A run of the built-in system gives the same output as before, apart from the results source, which now comes from `system.source`. A file system with different units reports its own unit count and source. A system with hourly loads uses them exactly, shows no load dialog, names the loads file in the report, and records no load parameters. A short hourly-load array exits with `exitIoError` before anything is written.